Storing a message attachment is unreliable. The stored name is chosen in one step and the file is copied in another. Between the two, another process can claim the same name. A name whose file exists but is empty counts as free, so that file is truncated and overwritten. When the store fails, the import learns only "false": it gets no path and no system error to report. The size in the description also comes from a measure taken before the copy. I want the name claimed and the file copied as one operation, so that no existing file is ever overwritten. A failure should say which file failed and why, and the description should give the size that was actually stored.

Today the work is split across two calls. `MakeAttachmentDescription` opens the typed file and takes its `Length()`. It then walks the stored names `stem.000` upward and takes the first one for which `FileExistsNotEmpty` is false, and builds the 60-character description from that size. `CopyAttachment` later opens the source again and opens the stored path with `kWriteTruncate`. It copies in chunks, syncs, deletes the copy on failure and returns a bool. Nothing holds the chosen name between the two calls. Another node importing at the same moment can pick the same name, and truncate mode means the second writer silently replaces the first. An empty file left at a name is also treated as free and clobbered. A name whose probe fails for any other reason, such as permissions or an I/O error, probably also looks free.

My plan is to replace the copy with a single `StoreAttachment` that claims names by opening them in create-new mode. If the open fails with `kExists`, the name is taken and I move to the next. Any other open failure stops with a new problem, `kNotStored`. An exclusive create is the only way I see to make choose-and-write atomic across processes. Re-checking existence just before writing would only narrow the race, not close it. The file-system layer needs a look to confirm that `OpenMode::kCreateNew` and `FileError::kExists` exist and map to an exclusive create on the host.

The copy loop becomes a small helper that returns the byte count. It returns -1 for a failed source read and -2 for a failed write, so the caller can blame the right file. On a failed copy or sync, I set `failedPath` to the typed file for a read failure and to the stored path otherwise. The `failure` status carries that file's `errorNumber()` with kind `kIo`. I then close the copy and delete it, keeping the rule that a copy that cannot be deleted is left for the sysop. A copy of zero bytes also counts as a failure: the source was non-empty when opened, so an empty copy means it shrank underneath us. The description now uses the bytes actually copied rather than the earlier `Length()`. I pull the description text into a shared `Describe` helper so its truncation rules stay identical, including the trim of trailing blanks when the own name is cut.

`MakeAttachmentDescription` stays, probably for previewing a plan without writing. I tighten its probe to match the new rule: a name counts as free only when opening it fails with `kNotFound`. An empty file or an unopenable one counts as taken. Its unreadable case now also records `failedPath` and, when the open itself failed, the open's status.

Elsewhere, `AttachmentPlan` needs `failedPath`, `failure` and the `kNotStored` value. The import code that called `MakeAttachmentDescription` followed by `CopyAttachment` has to call `StoreAttachment` and report the path and system error. That report should probably go through the same describing helper the export and users-file code now use for host errors.

Tests should pin down several cases. With `stem.000` present, even empty, the stored name must be `stem.001` and the existing file must stay untouched. Every name taken gives `kNoFreeName`. A create failure other than exists gives `kNotStored` with the stored path. A source read failure names the typed file, while a write or sync failure names the stored path and removes the partial copy. The description must show the copied byte count and keep the stored name whole when the own name is cut.